The decoder accepts macroblock-adaptive frame/field (MBAFF) pictures even though its reconstruction cannot handle field macroblock pairs, so it silently produces wrong samples. Such streams should instead stop decoding with a clear stream error, so users are not given corrupted output.

Today h264dec_decode_slice takes the picture dimensions from dec.img, allocates the macroblock arrays and picture planes, and goes on to decode the slice. It never looks at img.MbaffFrameFlag. For an MBAFF picture, the field macroblock pairs need pair-aware reconstruction routines that do not exist yet, so the output comes out wrong with no warning. The honest behaviour is to refuse the stream. I'll check MbaffFrameFlag at the top of the function, before any allocation, and call h264_fatal_error with a message naming the limitation and kH264StreamErrorCode. Those come from h264_shared.h, so that include is needed.

I could try to degrade by treating every pair as frame macroblocks, but that would still produce wrong pictures. Failing fast matches how other unsupported stream features are probably reported. A test should feed an MBAFF stream and expect the stream error code and message. It should also check that non-MBAFF frames and field pictures still decode unchanged.